The project's type names are inconsistent. Some classes, such as CReelkeepDoc and CCatalogue, use the C prefix. Others, such as RecordStore, StringSink, FileError and FileSource, have no prefix. The abstract byte source and sink interfaces carry no marker saying they are interfaces. Apply one convention across the codebase, C for concrete classes and I for interfaces, so readers can tell at a glance what a type is. Behaviour should stay exactly the same.

This file is a test harness for journal recovery. It writes bytes through WriteFileAtomically and journal::WriteCopyWithMarker, passing lambdas that take a ByteSink&. It also builds a RecordStore base for Replay and collects the replayed output in a StringSink. The interface header now declares IByteSink and IByteSource. The concrete types become CStringSink, CRecordStore, CFileError and CFileSource. Once that happens, the old names here no longer resolve. The journal header's WriteCopyWithMarker takes std::function<void(IByteSink&)>, and Replay takes CRecordStore plus IByteSink&. So this file has to follow: the lambda parameters become IByteSink&, the base becomes CRecordStore, and the output collector becomes CStringSink.

I am renaming outright rather than leaving aliases for the old names. Aliases would keep both spellings alive and defeat the point of a single convention. Nothing behavioural moves. The same bytes are written and the same records are replayed. Recover still catches journal::Malformed, which keeps its name, so that catch is unchanged. Before calling it done, I still need to sweep every other translation unit for the old names, including the SilentUI base and the comments that mention FileError. I also need to sweep any other uses of RecordLoader. The existing recovery tests should pass unchanged. They already pin down that replayed output matches byte for byte, so no new test is needed for this rename.